The timing driver, vy_drive, reports only how long each group of runs takes: run count, median, p10, p90, minimum and mean in microseconds. When a change to a command might make it use more memory, the driver gives no signal. Its output should also report the peak memory of each group, meaning the largest peak resident size that any run of that group reached, in kilobytes, on the same per-group line. That way one benchmark pass can show both time and memory regressions. The header comment that documents the output line must describe the new field.

Today run_once spawns the child with posix_spawn and then loops on waitpid, retrying on EINTR, until the child is reaped. After that it measures elapsed time and checks that the exit status is 0. waitpid returns only the status, so the driver has no way to see how much memory the child used. The cheapest way to get that is to reap the child with wait4 and a struct rusage, which fills ru_maxrss. I could call getrusage(RUSAGE_CHILDREN) instead, but its ru_maxrss is the largest peak over all reaped children, so it cannot be tied to one run. Reading the rusage for the exact pid I wait for keeps the number per run and per group. The EINTR retry loop stays the same, and the perror text should name wait4.

I keep a long maxrss_kb in group, starting at 0, and after each successful reap I raise it with std::max against usage.ru_maxrss. I take the maximum rather than a median because the question is whether any run reached a high peak. I update it before the exit-status check. A failed run stops the driver with status 1 anyway, so that order does not change any output. ru_maxrss is counted in kilobytes on Linux. On some other systems it is counted in bytes, and the _kb label assumes kilobytes, which probably deserves a look. The struct rusage is value-initialized, so the max stays sound even after an error return.

The printf gains " maxrss_kb=%ld", appended after mean_us so that scripts that parse the earlier fields keep working. The header comment also needs updating. A test should run a group whose child allocates a known amount of memory and check that maxrss_kb is at least that much. It should also check that the line still starts with the same fields in the same order.